Incoming web-page messages are written to the plugin log exactly as received. Passwords, tokens, keys and other secrets therefore land in the log in plain text. This also happens when the names are spelled with JSON escapes, or when the message is not valid JSON at all. The log should show each request with every secret value masked. Malformed input should never be echoed.

Today onRecvWebsocketMsg logs the raw msg first and only parses it afterwards, inside the branch that handles the request. The string-level maskSecrets relies on regular expressions. Those cannot catch names written with escapes such as \u0050assword, and they cannot catch numeric secret values. So I parse the message once, before the log call, and log the compact form of the parsed object after a JSON-level mask. That masking walks the parsed tree, so escaped names are already decoded by the time it checks them, and nested objects and arrays under a secret name are covered. If parsing fails, I log messageForLog(msg), which gives only a byte count for anything that is not a JSON object. The later early return then reuses the parsed flag, so a message that parses is parsed only once.

ListenThread::onReadyRead also logs raw payloads, so it needs to switch to messageForLog. A test should send escaped secret names, a numeric token and a secret inside an array, plus a non-JSON string that contains a password. It should check that no secret value appears anywhere in the log, and that the exact masked line does.